The timed spelling tip pops up even while the learner has a menu open or is holding a key down, for example while carrying a tile. A screen reader is reading out what the learner is doing at that moment, and the tip cuts in. The tip should wait until the menu closes or the key is released, then appear promptly rather than a whole timer interval later.

Today showSpellingTipOnTime returns early only when the stem game, word finder or memory game is loaded. In that case the timer keeps ticking at its normal interval and tries again later. Otherwise the tip shows whenever the timer fires. Nothing checks whether the learner is partway through something a reader is narrating. I want a second hold-back condition on TipsHost, menuOpenOrKeyHeld. In the window's host it probably amounts to an active popup widget or any key reported held, with an unknown held-key state counting as not held.

I don't want to reuse the other-window path unchanged. With the spelling timer at 45000 ms, a tip held back that way would come a whole interval after the learner finished, which feels arbitrary. Instead, when busy, I shorten the timer to a short retry interval, 500 ms, and return. The tip then appears within about half a second of the menu closing or the key going up. The timer can be null, so I guard that case.

The fake host needs a busy flag, and the test should pin down several things. With busy set, firing at 45000 shows no tip. Another 5000 ms still shows nothing, with exactly one pending timer. Clearing busy and advancing 1000 ms shows the tip, after which nothing remains pending, so the timer has stopped.